When log-save is refused because the lap and log files are the same, or because a target folder does not exist, datadock prints the reason and then the whole usage text. The command was well-formed, so the usage dump is noise. It should print one line saying why and exit with the usage status. Help should list plot only in builds that can draw.

Today main sends every refusal through Usage, which prints "datadock: problem" and then kUsage. That is right for malformed arguments. It is wrong for the same-path check and for MissingFolderProblem, where the arguments parse but the request cannot be carried out. I'll add a separate Refuse that prints only the one-line reason and still returns kExitUsage, so exit status 64 stays the same. I won't add a flag to Usage, because the two cases mean different things. The fixed kUsage also lists plot unconditionally, so I'll build the text from a common part plus kPlotUsageLine. That line is defined in each plot build, and it is empty where Qt is absent. --help and Usage both use the built text.

In the tests, the missing-folder refusal should match the exact stderr, "datadock: cannot save LOST: its folder does not exist", with no usage after it. The same-path entry should spell the log as "./same.csv" and expect "must not be the lap file". Its old empty expectation proved nothing. IsSamePath probably needs to treat "./same.csv" and "same.csv" as the same file, and I should check that it does.